Streaming drops the end of short videos. A clip shorter than a second gets a playlist with no entries, so nothing plays. A video whose length runs a second or so past a whole number of 5-second segments loses that tail from the playlist, so players stop early. The playlist should cover the whole video, so that any clip plays to its last frame. The final short entry's segment must be produced and served correctly, including when a client asks for it first, as it does when seeking straight to that point.

Today the segment arithmetic in `StreamManager::ComputeSegmentCount` discards a trailing part of the video. The unit table lists 0.8 seconds as zero segments and 61.0 seconds as 12 segments with a last one of 5. The session test asserts that a 0.8-second video yields a playlist with only the header and `#EXT-X-ENDLIST`. So a sub-second clip is unplayable, and a video ending one second past a segment boundary silently loses that second. The fix is to give that leftover its own entry. A 0.8-second clip becomes one entry of 1 second, 6.0 becomes entries of 5 and 1, 10.4 becomes 5, 5, 1, and 61.0 becomes 13 segments ending in a 1.

I am not folding the leftover second into the previous segment. Stretching an entry past the target duration of 5 would break the rule that no entry exceeds the target duration, which an existing end-to-end test already checks. I am also not dropping the tail, which is the current bug. The boundary cases need exact values in the unit table. 5.0 stays one segment of 5, 4.6 stays one segment of 5, and 0.0 stays zero segments. Only a leftover of about a tenth of a second or more gets its own entry: 10.05 stays two segments, while 10.11 becomes three. 0.05 alone still becomes one entry, because a video with nothing else must have something to play. 13.6 ends in a 4.

The unit tests only prove the playlist text. What matters to users is that the server can actually make that last short segment, so I want an end-to-end test against the running server. It uses two generated clips, a 0.8-second one and a 6-second one, made with ffmpeg from test sources and copied into the server's clip folder. For each clip it fetches the playlist and parses the `#EXTINF` durations and the segment URLs. It checks there are 1 and 2 entries respectively, and that their sum is within half a second of the probed file duration.

Then the test requests the last segment first. That is the awkward path, because the segmenter probably has to seek to that segment's start second rather than continue from a previous one. The test writes the segment to a scratch file and probes its length. The length should be the video duration minus 5 seconds for each earlier entry, within 0.3 seconds. That shows the server encodes what actually lies there, rather than an empty or truncated piece. The segment fetch gets a generous timeout, since a cold seek-and-encode can take a while.

Finally, the test starts a fresh play URL and lets ffmpeg copy the whole HLS stream to null. It must exit cleanly, and its last progress time must be within 0.3 seconds of the duration, showing a real client reaches the end. The server side may need a look wherever the segment index or the seek offset for the final segment is derived, in case it assumes every segment is full length.